The scan-equivalence tests for truncated stores and for self-offset noise only check that the fast scanner and the reference recogniser agree. If both find nothing, they still agree, so the tests pass even when the scanner has stopped finding anything. A truncated store should lose exactly the records that no longer fit. The noise test should also prove that real live and freed records hidden in the noise are still found. I want these tests to fail when recovery quietly returns nothing, not only when the two sides disagree.

Today `TruncatedStores` cuts a generated mail store at a few sizes: 2000, 2001, half-way plus 7, and one byte short of the end. It saves each cut and calls `ExpectSameAsReference`. `SelfOffsetNoise` fills an image with random bytes, many of them words that hold their own offset, and makes the same single call. Both tests only compare the two recognisers. That comparison is weak. A regression that empties both result lists, or a noise image in which neither side ever reaches a real hit, leaves them agreeing on zero. The noise test is the worse case, because pure noise probably yields few or no genuine records. The comparison there mostly tests rejection.

What I need is a count. `ExpectSameAsReference` should return how many hits it compared. If it does not already, its test-support definition needs a look and a change. Then each test can assert on the counts it collects.

For truncation I keep the existing cuts and add two more: one at `build::kFirstSegment` and one at the full size, which serves as the baseline. I collect the counts in a vector and assert the following:
- Cuts at 2000, 2001 and the first segment recover nothing, since no record can lie before the first segment.
- The half-way cut recovers more than 5 records but fewer than the whole store.
- The whole store yields at least 40.
- Cutting off the last byte loses at most one record and never gains one.

I chose bounds rather than exact numbers. Exact counts would tie the test to the generator's layout for seed 9, while these bounds still catch a scanner that returns nothing or too much.

For the noise test I want real records of both kinds among the noise. I plant 12, spaced 8000 bytes apart from offset 4000 with a jitter of up to 1000 bytes, so they never overlap. Even-numbered ones are live records. Odd-numbered ones are freed records whose body begins with a freed block, which exercises the loose path. Each record gets a distinct subject, "planted N", plus sender, recipient, date and a body 0x800 past the record. This means building the image through a `StoreBuilder` I keep hold of, instead of the current one-shot `StoreBuilder(0).Put(0, image).Save(path)` chain.

The edge case is the noise itself. A noise word shortly before a record may carry a skip length that jumps over the record, hiding it from the scanner. To prevent that I zero 2100 bytes before each planted record. The noise may also point at a planted record's texts and produce an extra hit with the same subject. So I count distinct planted subjects, not matching hits.

The noise test should pin down two things. First, from the scan's own hits, all 12 distinct planted subjects are present. Second, the equivalence check reports at least 12 agreed hits, so both sides found them. Both assertions carry the seed in their message, so a failure names the image that caused it. I also update the comments on both tests to say what they now guarantee.